User passwords sit in the users table as plain readable text, and the user editor fills its password fields with the stored value when an existing user is opened. A password should be kept only as a one-way hash. Opening a user should show nothing of the password. Saving without touching the password fields should leave the stored password as it is. Typing in them should replace it with a hash and clear any leftover text. Rows that older versions wrote as text should still let people log in, and should be turned into hashes at that point.

Right now `UserStore::load` reads `N,PASS,TYP,DEF` and hands the text back as `UserRecord::password`. The editor puts that text into its fields, which is why the current access test expects the confirmation field of Петров to read "п". On save, `bindUser` binds `PASS` from the entry, so every save writes the typed text back. Login compares `pass` with what was typed. The whole path deals in readable text, and the newer schema has a `PASSHASH` column to hold something better.

I want the record to carry `passwordHash` and no `password` at all, so nothing downstream can show the text. `load` should select `PASSHASH` instead of `PASS`. Writes should store `hashPassword(...)` into `PASSHASH` and set `PASS` to null. Login checks a row that has a hash with `verifyPassword`. A row with a null hash is checked against its text, null counting as empty, and after a successful login it gets a hash and loses the text. A database below version 34 has no column to read or write, so there it stays text-only.

The editor is the delicate part. It can no longer prefill anything, so empty fields cannot mean "the user wants an empty password". The empty password is legitimate, as the Кузнецов case shows. So the editor has to know whether either field was edited at all, not what the fields contain. If neither was touched, the save must not write the password column: the update statement leaves `PASSHASH` out, and `bindUser` binds it only when `findParam` finds it. That keeps either an old text or an existing hash untouched. If a field was touched, the two fields must match as usual, and the hash of whatever they hold replaces the old value, even an empty string. How the "untouched" state reaches `UserStore::save` probably needs a flag or an optional password on `UserEntry`. I still need to look at how the entry is built. An insert always writes a hash, empty or not.

One edge is typing and then erasing back to empty. That counts as touched and gives an empty password whose hash is stored, not "keep the old one". Another is typing in just one field, which must be refused with `UserStore::kPasswordMismatch` and leave the row exactly as it was: `PASS` still "п", `PASSHASH` still null. A third is the built-in administrator, whose kind and name stay locked; its password is set through `store_.save` and must verify against "new" and not against the old value.

Beyond this file, login needs to pick between hash and text, plus a best-effort conversion that writes only `where PASSHASH is null` and swallows a `DbError` so a read-only database still admits the person. `UserStore::load`, `insertUser` and the update path change, as does the editor's field handling.

The tests should pin down several things. Saved rows verify against the right password and fail against a near miss ("п" versus "п2", "" versus " "). After saves `PASS` is null for users 2 and 4. The editor shows empty password and confirmation fields. A table of editor cases covers untouched, typed in both, typed then erased, and typed in one only, each checking `PASS`/`PASSHASH` afterwards against an old-style text-only row. Finally, a plain `w.save()` on a user who already has a hash must leave that hash byte-for-byte the same.